The command-line tool only accepts a book's name when picking a book, but the book list shows IDs, and users naturally type those. Selecting a book by its ID should work too. Also, running backup without --out only prints the generic usage error. It should say which option is missing.

Today CtlCommands::openBook looks the book up with AccountBooks::findByName, so a numeric ID from the book list ends in "找不到账本". BookBackup::find has the same lookup, so I want both to share one rule: try the name first, and fall back to the ID only if the text parses as a number. That way a book whose name happens to be digits still resolves by name. I'll put that in AccountBooks as findByNameOrId instead of parsing IDs in each caller. Then openBook and BookBackup::find can both switch to it and behave the same.

In backup, an empty outFile currently returns wrongUse(). That doesn't tell the user which flag is missing. I'll write "<command> needs <option> FILE" to m_err and return 2, keeping the usage-error exit code. A test should check that backup with a numeric ID succeeds and writes the file. It should also check that a bare "backup" returns 2 and that its error text contains "--out FILE".